When the field editor opens, the zoom is fitted to the canvas size laid out in SetArticle, before the window is shown. If the window manager sizes the dialog later, or the user resizes it, the element no longer fits the canvas width. The editor should keep fitting the element's width while the window settles, and stop once the user zooms or selects a field.

SetArticle activates the layout and calls FitZoom once, so the fit uses whatever size the canvas has at that moment. The window manager may give the dialog its real size only after it is shown, so the zoom ends up wrong for the final canvas. I want a pending state that SetArticle turns on. While it is on, showEvent activates the layout and fits again, and a new resizeEvent override fits whenever the visible window changes size. It only runs after the base resizeEvent, because by then the layout has already resized the canvas.

The fit has to stop as soon as the user takes control. Otherwise a resize would throw away a zoom they chose, or move the view away from a field they picked. So BtnZoomInClick, BtnZoomOutClick and SelectControl clear the flag before any check. A test should check three things. Resizing after the dialog is shown refits the zoom. Resizing after a manual zoom or a field selection leaves the zoom as it was. A resize while the dialog is hidden is ignored.